ITF grading still depends on per-symbology switches scattered through the shared grading code. Those switches choose the reference aperture, including the GS1 ITF-14 apertures, and the two-width character measurement. Other symbologies such as Code 39 and Code 128 are moving to describing their own grading behaviour. ITF should do the same and carry its measuring mode, its ISO/IEC 16390 printing tolerance, its aperture choice and the ITF-14 modulo-10 check under the GS1 rules, without changing the grades it produces.

At present the shared aperture code holds a switch on symbology. For ITF it returns an ITF-14 aperture only when the genspec setting is on and the decoded text has 14 characters. Otherwise it returns the shared aperture_for_x. The traditional-parameter code likewise picks a measurement path by symbology. Those switches are becoming a lookup of a GradingRules record from the symbology descriptor, and the Code 39 and Code 128 descriptors already gain one. ITF needs its own record, or grading_rules would return null and reference_aperture would give 0 for it.

I'll define kItfGradingRules in the ITF file and pass it as the new last field of itf_descriptor. It measures in two-width mode. It sets stop_takes_scan_ratio, because the ITF stop pattern is too short to yield its own ratio. Its tolerance follows (18N − 21)/80 of X through floored_tolerance and tolerance_ratio, the way Code 39 uses its own ISO formula. The aperture callback keeps the old ITF-14 table: below 166 it falls back to the shared value it is given, then 150 below 494.5, 250 below 635, and 500 at or above that. It takes that table only when genspec is on and the text length is 14. It's better to receive the shared value as a parameter than to call aperture_for_x again, since the caller has already computed it.

own_checks enforces the modulo-10 check digit for nine-codeword ITF under genspec. It returns ERRMASK_CD when CALC and READ from the ITF CD[0] method disagree, whatever the configuration asks for. How and where the caller applies own_checks still needs a look.

Tests should pin down the aperture at each boundary (165.9, 166, 494.5, 635). They should check that a 13-character ITF and genspec off both give the shared value. They should cover a bad check digit on an ITF-14 with genspec on and off, and compare the tolerance against the formula.